In the main window, the menu entries for the appointment book ("Agenda de Compromissos") and for choosing a printer ("Impressoras") do not open the real screens. They go through the generic placeholder path, while neighbouring entries such as Departamentos or Livro Caixa open their actual forms. Users cannot keep their agenda, and cannot pick the printer that jobs go to. That second gap matters now that printing goes through the system's print queues. Both menu entries should open their working forms, the same way the other registers do.

Today Agf_Fin_Click and SelImp_Click call mostra with a form name and a caption. Most neighbouring handlers, such as Cad_Dep_Click and Liv_Cx_Click, call Form::Instancia<T>()->Show() on a real form class. Since the other entries that do open real forms use this pattern, mostra probably just stands in for a form that does not exist yet. The Agenda and Impressoras forms are ready now, so these two handlers should join the pattern.

The change in this file is small. I include registers/Agenda.h and printing/Impressoras.h next to the other form headers. Then I point both handlers at Form::Instancia, which presumably reuses a single instance the way the other screens do. I leave the envelope, dizimistas and recibo entries on mostra, because those forms are not part of this work. The printer selection connects to the printing rework: a job is now drawn to a PDF and handed to the queue whole at EndDoc. The printer's start-up step raises 482 when the chosen queue is not among Printers::Nomes(). So the Impressoras form needs to offer exactly the names that check accepts, and that still needs a look on the form side.

For tests, the printer behaviour already has its own suite running against a real queue. For this file, a check that both menu actions open a visible instance of the right form class would be enough. Clicking an action twice should also bring back the same instance rather than a second one.